The file layer has its own failure type and error-kind enum. That type already describes any failure well: a kind, a system error code, the name of the operation and a readable description. Other parts of the engine that fail for reasons other than file access cannot use it without looking as if they depend on the file layer. I want one general result type and one error-kind enum in the foundation layer, used by the file layer and its callers alike. Behaviour must not change: the same kinds, sources and descriptions come back for the same failures.

Right now the file layer header declares FileErrorKind (None, NotFound, AccessDenied, AlreadyExists, WriteFailed, SizeMismatch, Other) and a [[nodiscard]] FileResult struct. FileResult carries Kind, SystemError, Source and Description, converts to true only when Kind is None, and has the static helpers Ok, FromSystem and Failed. The implementation file holds FromSystem and Failed together with KindOfSystemError, while Ok is defined in the header. That function maps Windows codes to kinds: 0 gives None, 2, 3, 20, 53, 110, 123 and 267 give NotFound, 5, 12, 19, 29 and 65 give AccessDenied, 183 gives AlreadyExists, and any other code gives Other. Nothing in that shape is specific to files. Only the name and the header it lives in tie it to the file layer.

My plan is to move the type and the enum into their own foundation header under neutral names, Result and ErrorKind. The file layer header then includes that header instead of declaring them itself. I could keep FileResult as an alias so callers don't change, but then the codebase has two names for one thing and new code would keep picking the file-flavoured one. A clean rename costs only a mechanical edit and keeps things clear. The fields, the bool conversion and the three helpers stay exactly as they are. The header's opening comment changes to say failures come back as Result. The mapping from system codes to kinds moves along with the type, probably into a matching source file; where it ends up still needs a look.

Every user has to follow the rename. In the file layer implementation, OpenOutput and the other operations return Result and build errors with Result::Failed and Result::FromSystem, using the same messages as now. The Placement code in the engine swaps its using-declarations. Its CopyFile still tells a SizeMismatch apart from other copy failures, so the description is reported as an item error only for a verification failure. RemoveExisting just changes the declared type. Other callers of the file layer probably exist and must be found by building. The declarations in the header get rewrapped where the shorter name lets them fit on one line.

One edge case matters. SizeMismatch is a meaning the file copy gives: the copy was made, but its size differs from the source. It now sits in a general enum. That is fine, because BestFileCopy still returns it, and the copy code must keep telling it apart from an ordinary failed write.

The existing file layer tests should pin down that nothing changed in behaviour. Only the type names change. The undecodable UTF-16 file still gives Kind Other with Source "GetContents function". A missing file still gives NotFound. A failed NameU still has "MoveFileExW" in its description. BestFileCopy still gives SizeMismatch when a short copy is verified, succeeds when it isn't verified, and gives a different kind when writes fail outright. When only an old target remains, the copy must still report failure and log the warning line. These assertions stay as they are apart from the enum's name, and only the type names in the tests change.